Strokes today mark the relight for whole boxes of rows and columns, and end-of-stroke cleanup sweeps all of layer 3. Relighting should cover only the rows each piece actually wrote, plus the ring of neighbours whose normals change. The cleanup should touch only the areas the stroke protected. This keeps long strokes cheap.

MarkSpans computes the span rectangle inline: the area's rows over rect's columns, right and bottom made exclusive. It then passes that rectangle straight to InvalidateSpans. The ribbon tool now needs that rectangle as a value, so it can hand it to m_WrittenRows.MarkOn. MarkOn marks the rows actually written and falls back to the rectangle when they do not fit. I could copy the arithmetic at the call site, but the inclusive-to-exclusive conversion is easy to get wrong. So I am moving it into SpansOf, declaring it in the header, and making MarkSpans call it. MarkSpans keeps the same behaviour.

In the same pass, the ProtectArea calls in the dry, wet and ribbon tools go through ProtectStrokeArea, which also records stroke tiles for DabEnd. The dry tool's old test pinned exact span values. It should instead check that the marks cover every changed pixel along with its ring, and that the marks stay inside the box, 17,36 to 34,55 exclusive.